The tests for repositories made by an older build only cover a hidden revision text and a hidden edit comment. They never hide a revision's user, never hide more than one field of a revision, and never hide several revisions at once. A repository whose commits record what they hold should be warned about every revision the wiki has hidden since import, whatever field was hidden. Re-importing the same dump should stay quiet. These tests should cover all of those cases, so that the warning is known to be right and a re-import is known to stay silent.

Right now the second older-build test makes its dump with a one-off string replace. It looks up the exact row literal for revision 5, `(5,5,5,'edit 5','Bob','20240105000000',0)`, asserts that it exists, and swaps the trailing 0 for 2 to hide the comment. That is enough for one case. It does not scale to hiding a user (bit 4), or to hiding several fields on several revisions. Each new case would need another hand-copied row literal that has to stay in step with later.sql. The first test reuses later.sql unchanged, so the only hidden thing it re-imports is revision 2's text.

I want a small helper that takes a path and a list of (revision, bits) pairs. It reads later.sql, finds each revision's row, sets its rev_deleted to the given bits, writes the result and returns the path. The old literal shows that rev_deleted is the last column of each revision tuple and currently a single digit. So the helper can search for "(rev," starting at the `INSERT INTO \`revision\`` statement, find the next closing parenthesis, and replace the one character before it.

Starting the search at the revision INSERT keeps it from matching tuples in other tables. A prefix like "(1," cannot match "(10," or "(15,", because the comma has to come right after the number. This only holds while every bit value I pass fits in one digit, which it does for combinations of 1, 2 and 4. I prefer this to a regex or a full SQL parse because the fixture is fixed and the tests only need to flip that one field.

With the helper, the same-dump test hides revision 5's user and comment (bits 6). It imports that dump, makes the repository look older, and re-imports it. The dry run must not mention "hidden on the wiki since". The real import must exit 0, print nothing on stderr, and print exactly the up-to-date message for 10 revisions. This shows that an older repository without notes does not mistake a combined user and comment hide for something new.

The warning test then starts from early.sql. The first update hides revision 4's user (4) and revision 5's comment (2). Revision 2's text is presumably already hidden in later.sql. The expected warning becomes "revisions hidden on the wiki since they were imported: 3 (revision 2, 4, 5)". The second update also hides revision 1's user, which was imported by the first import, and expects "4 (revision 1, 2, 4, 5)". That pins down the count, the ascending order of the listed revisions, and that a user hide counts just as a text or comment hide does.

I should check that the import code really records and compares user hiding for older-build repositories, and not only text and comment. If it doesn't, these expectations will show it. The comments above both tests need rewriting to name the fields now hidden.